The list of serial ports read from the Windows registry hides its failures. If the SERIALCOMM key cannot be opened for any reason, or a value cannot be read, the caller just gets fewer ports or none, and cannot tell "no ports registered" from "the registry could not be read." Values with long names or long data are also dropped quietly. I want the enumeration to report a real failure, including which value it stopped at, so that qvctl can print a warning. A missing key should still simply mean no ports. Existing callers that only want names should keep working.

Today RegisteredPortNames returns an empty vector whenever RegOpenKeyExA fails, whatever the reason. In the loop it stops only at ERROR_NO_MORE_ITEMS. Any other status, ERROR_MORE_DATA included, is skipped with continue and the loop goes on to the next index. The buffers are a 256-character value name and 64 bytes of data, so a long value name or long data counts as "no port." That is a guess, not an error. The function's return type leaves no room to say that something went wrong.

I will separate the cases. ERROR_FILE_NOT_FOUND on open means no serial driver registered anything, so it gives an empty list with no error. Any other open failure is reported with that status and index 0. I will make the name buffer as large as the registry allows for a value name (16383 characters plus terminator) and the data buffer 256 bytes. That way ERROR_MORE_DATA can be treated as a genuine error rather than a hint. Values that are not REG_SZ are still no port, but they are not errors. I am moving the loop's stop-or-record logic into a helper that takes a per-index callback returning the raw status. The Win32 part stays thin, and the logic can probably be exercised without a registry. The callback terminates the string itself, because registry data need not end with a NUL. The key is closed on every path once it is open. RegisteredPortNames stays as a thin wrapper, so its other callers, which still need a look, are unaffected.

qvctl's PresentPorts switches to the richer result and prints the error and failed index to stderr, while still using whatever names were gathered. A test on the helper with a fake enumerator should pin down these cases: it stops cleanly at no-more-items, it records the first real error with its index, non-string values are skipped without error, and names gathered before an error are kept.